The shared data object that the app's screens and the Fretlight host all reach does not know about instruments today. It has no current instrument, no comparison instrument, no string count, no supported frets, no piano mode, and no record of whether a slot is in an alternate tuning. Because of that, chord-type lists cannot drop chords that need more notes than the instrument has strings, and the tuner has no floor note to work from. The shared data should hold the two instrument slots and answer these questions. Changing instrument should refresh anything that depends on the number of strings.

Right now DovededSharedData holds settings, the theory resources, the key settings and the key state, along with capo positions for both fretboards and a few playback values such as chordSequenceGap. Nothing in it speaks for the instrument. Any caller that needs a string count or the current instrument's name has nowhere shared to ask. The theory side also cannot tell how many strings there are when it builds chord-type lists.

My plan is to put an InstrumentCatalogue behind a thin set of forwarding accessors. Those cover the current and comparison instruments, the defaults, pianoMode, instrumentNumberOfStrings, instrumentSupportedFrets and baseNoteForCurrentInstrument, and getInstrumentModel hands out one InstrumentToolsModel per instrument. The catalogue needs a context built from theory_, keyState_, settings() and the capo position. I could construct it eagerly in initialize(), right after keyState_->restore(). I'd rather build it lazily under a std::once_flag inside instrumentCatalogue(). That way the theory's string-count provider, registered in initialize(), can call numberOfStrings() without caring about order. The first call creates the context and the catalogue. It also installs the instrument-changed hook, which calls theory_->dropChordTypeLists() so the lists get rebuilt for the new string count, and it registers clearUnused with the existing clear-unused hooks. Declaring the members after theory_ and keyState_ means they are destroyed before those, which matters because the context holds references to both.

The alternate-tuning flags are plain booleans per slot. They record whether the slot's instrument departs from its record's tuning, and they sit next to the capo values they parallel. setCurrentInstrument only forwards to the catalogue; the comment states that unknown names fall back to the default instrument and that the caller writes the setting. For the tuner floor I pass ukulekeBaseNoteMod_ through so that a ukulele's base note comes out lower. The catalogue returns 128 when an instrument has no strings, and callers have to treat that as "no floor".

There are edge cases to handle. getInstrumentModel returns nullptr for a name the catalogue does not have, so callers must check. A call with no name means the current instrument. The string-count provider can fire from theory code during or after initialize(), and it then triggers lazy construction, so by that point keyState_ must already exist. I should confirm that nothing invokes the provider before restore() has run. The instrument_catalogue header has to define InstrumentContext and TheoryInstrumentContext, and the source file needs `<mutex>` for call_once if nothing else includes it. Whoever currently parses instrument settings should move over to these accessors.

Tests should check several things. Unknown names resolve to the default instrument. numberOfStrings follows setCurrentInstrument, and the chord-type lists get dropped on a change. Chord types needing more notes than the instrument has strings are absent. getInstrumentModel returns the same pointer on repeated calls and nullptr for unknown names. baseNoteForCurrentInstrument applies the ukulele offset and yields 128 when there are no strings.